Knowledge about image formats and how to write them is spread across the load/save dispatch, the Save As code and the batch save. Each keeps its own name tables, upper-casing helper and colour-copy routine for JPEG. They should share one source while keeping today's behaviour: each writer's rule for unknown names, and JPEG written from the stored colours without blending.

In this file, DrawImage in Copy mode copies three colour bytes per pixel with an inline loop. The Save As code's CopyColourChannels and the dispatch's JPEG writer repeat that copy. I want one row copy that all three use, so I'm moving the loop into a shared rows helper and having DrawImage call it. ConvertTo32Bit and HasTransparentPixels are still declared in the TexInfo header next to reader plumbing, but they are picture operations. I'll define them here, beside DrawImage, and take their declarations out of that header. Other callers probably need their includes checked.

ConvertTo32Bit returns the image itself when it is null or already 32-bit. Otherwise it creates a 32-bit image filled with opaque black and Copy-draws the source onto it. Copy writes only colour bytes, so alpha stays 255. It returns null if the new image can't be made, and the source is released when the ImagePtr goes out of scope. HasTransparentPixels returns 0 for a null image, a non-32-bit image or missing pixels. Otherwise it scans rows from the top and returns 1 at the first alpha below 255. A test should pin down that a JPEG saved through batch save is byte-identical to encoding a 24-bit Copy draw of the picture. It should also confirm that each writer keeps its own behaviour for names it doesn't recognise.